The opening line of the return expression in SceneViewsetElement is far longer than the rest of the file and breaks the project's line-length style. Please wrap it to match the surrounding code, without changing the viewset HcML text the helper produces.

SceneViewsetElement builds a viewset HcML string by concatenating literals, kHcMLNamespaces, the given name and viewClass. The continuation lines are already wrapped and aligned, but the first line of the return carries the opening tag, the namespaces, the Name element and the MainViewPath element all at once. That makes it much wider than its neighbours and the file's usual limit, so a formatter or reviewer will keep flagging it.

I only want to rewrap. I will break right after the name operand and put the closing Name tag plus the MainViewPath element on their own aligned continuation line. I will not restructure this into separate variables or a raw string, because that would risk changing whitespace in the generated markup for no real gain. The chain starts with an explicit std::string, so every later + still works on std::string, and splitting at an operator boundary keeps the result byte-for-byte the same. No tests need new expectations for this. The tests that build the fake scene from this helper should simply keep passing.